If Ctrl-C or SIGTERM arrives while the client is still starting SDL2 (this can take a while on a slow display), the signal gets lost. It reaches only SDL2's own handler. That handler turns it into a quit event, and nothing reads that event until the match starts. So the console prompt and the server wait never see it, and the client does not quit promptly. A quit signal sent at any point during startup should end the console wait at once, just like one sent later.

Right now the client calls initSDL and only afterwards calls noteQuitSignalsAndRestartCalls, with refuseInvisibleDisplay in between. SDL_Init installs SDL2's SIGINT and SIGTERM handlers, and ours go in front of them only later. A signal that arrives in that gap therefore reaches SDL2's handler alone. It becomes an unread quit event, and quitSignalled never learns of it. I can't install ours before SDL_Init, because SDL2 would then leave its handler out, and ours would have no handler of SDL2's to hand the signal to.

The fix is to block the two signals from before SDL_Init until after ours is chained in. I'll do this with a small RAII type, QuitSignalsHeld, that saves the old mask and restores it on destruction. It will reuse a blockQuits helper split out of restartCalls, so both places block the same set. Blocking has a second benefit: threads SDL2 starts inherit the mask, so a pending signal is probably delivered to the thread that unblocks it instead of getting lost in SDL2's threads. When the mask is restored, a waiting signal reaches our handler, which notes it and then hands it on to SDL2's handler, so the quit event still appears. A signal left at its default or ignored acts the same as before. The mask should be restored to what it was, not simply unblocked, in case a caller already had the signals blocked. In the client, noteQuitSignalsAndRestartCalls moves inside the held scope, before refuseInvisibleDisplay, and the header comment should say it is called while the guard lives. A test should raise SIGINT while the guard is held and check that quitSignalled is true after the scope ends.